The program that writes the documentation pictures has no picture of the new Scan window. It already saves pictures of the main window, the list editor, the test dialogs and the printed labels. The help pages for scanning therefore have nothing to show. I want a picture of the Scan window in a realistic state: a finished stocktake of a location, with a few answered scans and the summary filled in. It should be saved with the other pictures.

The picture program's main sets up sample data, opens each window in turn and calls save for each one, and-ing the results into ok. Test pictures come from a helper, saveTestPictures. The Scan window exposes its controls as public members (cboKind, cboWhere, cmdStart, txtScan, cmdFinish) and a public slot, txtScan_Enter, so I can drive it the way a user would. I'll add a small helper in the anonymous namespace. It builds frmScan with ctx and main as parent, sets cboWhere to "Bay 1", and clicks Start. The session combo is left at its first entry, Stocktake. I'm assuming Bay 1 holds sample items, but that still needs a check against the sample setup. The helper then feeds a handful of codes to produce a mix of answers. It scans ids.firstItem, ids.overdueItem, firstItem a second time for the repeat case, and "999", which probably matches no item. Finish then fills the summary, and the helper saves the window as "scan.png".

I'll set the text and call txtScan_Enter directly rather than send key events, because nothing here runs an event loop per keystroke. I'll call the helper before the test pictures in main and fold its result into ok. The file needs the QComboBox and QLineEdit includes plus the frmScan header. Any open session that Form_Load might offer could block the window, so the picture run needs to start from a clean register. That is worth confirming.